In the test that checks an HTML output path never overwrites a database, the "lote" case runs the command-line tool twice, the first time with "verificar"'s arguments. Each command should run once with its own arguments, and failures should report the exact command line used.

Today SaidaNuncaSobrescreveUmBanco loops over the command names. For each one it calls Roda with the "verificar" argument set, including --declaracao 12. Then, when the name is "lote", it discards that result and calls Roda again without --declaracao. So "lote" is first invoked with an option it probably does not expect, and that run is wasted. The run also passes --html pointing at a database path, so any stray effect it has happens outside what the assertions look at. The failure message prints only the command name and the output path, which hides which arguments produced the status.

I'll replace the name loop with an array of two complete QStringList argument sets, one per command, and call Roda once on each. The EXPECT_EQ on status 2 and the check that the errors mention "banco de dados" stay the same. Each failure message will carry args joined by spaces, so the full invocation is visible. This also removes the string comparison against QString("lote").